A prepared INSERT ... VALUES statement that is run again and again already keeps its target table open between runs. Even so, every run looks up the target field for each listed column again, by name when the statement names its columns. When the same statement fills a table row by row in a loop, that repeated lookup is wasted work on the hot path. The field objects a run resolves should be reused by later runs for as long as the table stays open, and found again once it is closed. Inserted values and errors must stay exactly as they are now.

Today `TZEBSQLInsert::InsertValues` starts by checking that the first row has no more values than the target has fields. It then builds a fresh vector of `db::TField*`, one per value. With no column list it takes `target.Fields()[i]`. With a column list it calls `target.FieldByName(columns_[i])`. In the same loop it works out `through_dataset`, which is true if any field is read-only or a BLOB. `Execute` already has a fast path: when `kept_` can be unparked and `kept->Table()` is still active, it calls `InsertValues` on that open table and parks it again. Even on that path, every run repeats the name lookups, although the table and its field objects have not changed.

The cache belongs with the kept table, because that object already bounds the table's open lifetime. I will give `KeptTarget` a `fields_` vector. `Keep` will take it along with the opened statement table, and `Fields()` will expose it by reference. `Close()`, which `LetGo` also goes through, will clear it, so a stale pointer can never outlive the open table. `InsertValues` will take a `std::vector<db::TField*>&` as an in/out parameter. If its size does not match `count`, it resolves the fields into a local vector and moves that into the parameter. Otherwise it uses what it was given. On the first run, `Execute` passes an empty local vector and then moves it into `Keep`. On the kept path it passes `kept->Fields()`. I prefer this to caching on `TZEBSQLInsert` itself, because the kept object is the only thing that knows when the table goes away. It also keeps `Rebind` and `kept_tables` eviction correct without extra hooks.

`through_dataset` still has to be computed each run, so I move it into its own loop over the fields. It is cheap, and it does not depend on how the fields were obtained. The size check on `count` stays ahead of the lookup, so the error for too many values is unchanged. A `FieldByName` failure while resolving leaves the caller's vector untouched, because the lookup writes into a local first. On the first run that vector is just discarded. On the kept path it keeps its earlier value, which does not match `count`.

I rely on a few assumptions. The rows' value count is fixed by parsing, so the size test serves only to detect "not yet resolved". A statement run after `Rebind` probably keeps the same `rows_` shape. If it did not, the size mismatch would trigger a fresh lookup anyway. The kept path already requires `Table()` to be active, and `Close` clears the fields before closing the table, so the pointers are only used while the table that owns them is open. Whether anything else can replace a dataset's field objects without closing the table needs a look, for example a structure change by another statement on the same table. I believe such changes go through closing kept tables, but I should confirm it.

The header needs a forward declaration of `db::TField` in the `db` namespace and the new signature of `InsertValues`, with a comment on what the parameter means. `InsertSelected` is unaffected, since select sources are never kept.

Tests should cover three cases. A prepared INSERT with a named column list, in an order different from the table's, should be run several times, and every row should land in the right columns each time. The same should hold without a column list. A run after the kept table has been let go and reopened should also insert correctly, which shows the cache is rebuilt rather than reused. A test with a BLOB or read-only column should confirm that the dataset path is still taken on repeated runs.